The dev server's activity generator must survive being stopped from any thread at any time. The service's signal thread may stop it while the main thread is still starting it, and the main thread stops it again at shutdown. Each ordering, including two stops at once, should end with exactly one join and no data race. It also needs a test that ThreadSanitizer can check.

In the mbservice test file I have tests for the OAuth verifier, the text codec and created-at times, but nothing that exercises ActivityGenerator's threading. The service's signal handler thread calls Stop while main may be inside Start, and main calls Stop again on exit. If Start and Stop don't share a guard, a stop before the start can be lost, leaving a running thread that nobody joins. Two concurrent stops could both try to join, or race on the thread handle. I probably need Start, Stop and the destructor to agree under one lock, so that Stop marks the generator as stopped before or after launch and only one caller joins. I still need to check what activity.h does today.

The test builds a Database with an empty path, a ServiceClock and a Microblog pointing at an unreachable local URL. The generator uses a 3600 interval, so it never does real work during the test. For 20 rounds it races a Stop thread against Start, then runs two Stops concurrently. It must not hang or crash, and the ThreadSanitizer stage of scripts/test should report no race.